Files the program only reads (temporary output and error files, the debug dump of a temp file, the profile) are each opened a different way. One path uses raw open/read/close, another uses fopen with a manual fclose, and others wrap fopen in their own ad-hoc owning pointer. Each site has to remember close-on-exec and closing on every return on its own. I want one shared way to open a file for reading, so that every such file is closed automatically and kept out of child processes. Callers should behave as before.

Today dumpFile calls fopen with "re" and closes by hand after the loop. errorOutput uses POSIX open with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, reads with read into a ssize_t and closes the descriptor. That is the only reason this file includes fcntl.h and unistd.h. openOutput has its own file-local ReadFile alias, a unique_ptr over FILE with fclose as deleter. The profile reader in another file builds the same unique_ptr type inline. These are the same idea written four ways, and each site carries its own close and cloexec handling.

I'll move the ReadFile alias into the temp-dir header next to WrittenFile and declare one openForReading(path) that returns fopen(path, "re") wrapped with fclose. The header then needs <memory>. I prefer a stdio-based helper to one built on raw descriptors. Three of the four sites already speak FILE*, and fread keeps errorOutput's loop simple: n becomes size_t, so the cast goes away. The 64 KiB limit and the trim to it stay as they are. When temp.ok() is false, errorOutput builds an empty ReadFile so the early return still yields empty text. In readApplicationType the explicit empty-path check can go, since fopen on an empty path fails and the "failed to open the profile" message still follows. One difference needs a look: the old open in errorOutput passed O_NOFOLLOW, and "re" does not. With those changes fcntl.h and unistd.h can leave this file.

Tests should pin down a few things. dumpFile returns false for a missing file. errorOutput returns empty text when the temp dir is not ok or the error file is absent, caps its text at the limit, and appends a trailing newline. Listing output still reads through openOutput. An unset profile path still reports APPTYPE_PROFILE_UNREADABLE.